The frames-sent count in the streamer's progress is only brought up to date when a progress report is considered, at the top of each loop pass. After the last datagram goes out, the count lags behind what was really sent, so anyone reading it once streaming stops sees too few frames. The count should always match the bytes sent so far.

Right now `Streamer::report` recomputes `progress.framesSent` from `bytesSent` each time it runs, and it runs only once per pass of the loop in `run`, before any send. So when a datagram goes out and `bytesSent` grows, `framesSent` stays stale until the next pass. If the loop ends because `stop` is set or a send or feedback step fails, the last datagrams never reach `framesSent`. The `force` flag looks like it was meant to allow a final report, but every call I find passes false, so it does nothing and can go.

I'd rather keep the counter next to the thing it comes from than add a final forced report. I'll set `framesSent` right after `bytesSent += length`, beside `++progress.datagrams`, so the two counters always agree. `report` then only decides whether to call the callback, based on `nextProgress`. Resends that go through `send(nextIndex)` on the early branch don't touch `bytesSent` in the code I have in front of me, so they won't change the frame count. A test should stream a known number of frames, stop, and check that the final `framesSent` equals total bytes divided by `format.frameBytes()`.